When several periodic timer threads wait on the same shared waitable timer and its due time passes, each of them can fire the tick. One due time then reaches the engine as two or more ticks, so the engine runs the periodic work more than once per period. One due time should give exactly one tick, however many threads are waiting on that timer.

A PeriodicTimerThread waits on a WaitableTimer and signals its tick Event when the wait returns. The timer wakes every waiter with notify_all, and nothing tells one waiter that another has already acted on the same firing. Overlapping cycles can leave several threads waiting on one timer, each started as an earlier one finishes. A fast consumer that takes each tick as soon as it arrives then sees several ticks for one due time. Making the threads aware of each other would be clumsy. The timer already holds the state under its mutex, so I am letting it hand out the firing once: claimFiring succeeds only for the first caller after the timer is signalled, and set() resets the claim along with signalled_. The thread must signal the tick only when its claim succeeds. That change in PeriodicTimerThread still needs doing and checking.

The test should pin the race down. It uses four PeriodicTimerThreads of 20ms on one timer and one Auto-reset Event. An engine thread waits on the tick in 5ms slices and counts every tick it takes, though two ticks set before it wakes still merge into one. The test waits until each thread reports finished(), then lets the engine run another 20ms and asserts exactly one tick. It repeats this for 40 trials, because one pass could pass by luck.